When a Group-lanes rack scrolls and shows many columns with live meters, each frame costs far more to paint than it should. Every column that moved is repainted as its own piece, and lanes that are scrolled out of sight still get looks worked out and may trigger repaints. Live meters should stay cheap to redraw while the screen still ends up exactly as a full paint would leave it.

Today `repaintWhatMoved` builds a look for every lane through `laneLook (lane, index, focused)`. That call works out the meter length from `laneBounds (index)` for each lane, even though every row's meter well has the same length and every column the same height. Lanes scrolled out of the lanes' area get looks too, so they can ask for repaints that draw nothing. Each changed lane then goes straight to `repaintAcross`. The peer paints all of a frame's areas through one clip, and JUCE's renderer meets every shape with each rectangle of that clip on its rows. Tracks rows stack, so that stays cheap. Group-lanes columns stand side by side, and with the scroll bar's rows reaching across, many column rectangles make every fill expensive.

I'll measure the meter extent once per frame and pass it in instead of the index. I'll give lanes that don't show an empty look, sharing that test with `paint` so the two can't drift apart. Repaints go into a reused per-frame list first. Past a small number of columns in Group-lanes mode, I repaint their bounds as one rectangle instead. The sides of that rectangle are some column's sides, so it paints faster than the columns' separate rectangles would. Tracks mode keeps one repaint per area. A test should run live meters in a scrolling Group-lanes rack with many lanes and check that the screen matches a full paint.